The state file that is written for a frame reports the settings, records and shell state, but it says nothing about the game pad. When a pad misbehaves, nobody can tell from the dump what the game actually saw. The dump should show whether a pad is attached, its name, which buttons are held, the axis values and whether it rumbles.

Today WriteStateFile gathers its sections from small helpers such as DumpSettings, DumpRecords and DumpShell, each returning a Json object under its own key. Pad input has no section at all. That matters now, because pad support is being started at startup according to the player's PadEnabled preference, with an optional mapping file for pads that SDL does not recognise. So I add one more helper next to DumpShell and write its result under a "pad" key. It reads from the same engine calls the game uses for input: iPadAttached, iPadName, iPadButtonDown and iPadAxis. That way the dump shows the pad as the game last read it, not a fresh poll of the device. For that I need to include the engine header here.

Buttons go out as an array holding only the names of the buttons that are down, because a list of every button would be mostly false and hard to scan. Axes go out as an object keyed by name. I loop up to PadButton::Count and PadAxis::Count and use the host's name functions, so the labels stay the same as elsewhere. If no pad is attached, the dump should still write cleanly, with attached false and probably an empty button list. iPadName likely returns an empty string in that case, which I should confirm. A test should check that the "pad" key exists and that a held button appears by name.